When the player walks across a chunk border, frames still stutter. Each chunk that comes in frees and then allocates about 2.5 MB of mesh arrays, and the page faults show up on every arrival. On top of that, the same frame also runs its share of queued saves, and a save costs about as much as bringing a chunk in. I want a frame that brings a chunk in to cost no more than one that doesn't. Queued saves should spread over the following frames, but they must still keep up when the queue backs up. Edits must never be lost, and exit still has to write everything.

Right now `free_slot` calls `free_mesh` on every chunk that leaves. `alloc_mesh` then allocates the texture, vertex and normal arrays again for each chunk that arrives. Separately, `re_save` queues the chunks that left and always calls `drain_queue(SAVES_PER_FRAME)`. So the frame that brings a newcomer in pays three things: fresh allocations, page faults on touching them, and a full share of saves.

For the memory I keep the arrays in the slot. `free_slot` zeroes `polygons` instead of calling `free_mesh`. `alloc_mesh` zeroes `polygons` first, then returns true at once if the slot already has all three arrays. The all-or-none rule still holds, because a failed allocation still goes through `free_mesh`. That means a slot either has every array or none. The pool size bounds how much is kept, so memory doesn't grow past what a full pool would use anyway. Freeing only part of the arrays would still take page faults, so I'm not doing that. One side effect: a reused slot never calls `mesh_alloc`, so tests that inject allocation failures only reach slots that are still empty. Whatever frees the meshes when the game ends or resets still needs a look, so the kept arrays don't outlive the game.

For saves, I mark a frame as an arrival frame when `stream_stats.created + stream_stats.loaded` has moved since the last `re_save` pass. I keep the last value in `arrivals_released` and reset it in `stream_reset` along with the queue. On an arrival frame the drain is skipped, unless `queue_len` is above `SAVE_BACKLOG`. Without that exception, steady movement could starve the queue. The counter approach is simpler than threading a flag through the load path.

The tests have to change to match. The slab test should expect no file in the newcomer's frame, then one more file per frame until all 12 are written. After exit, the slots should still hold their arrays (37 with `verts`) instead of none. The taken-back test now sees more chunks still queued when the camera returns, so fewer are read back. The failed-save test needs 12 frames per step instead of 3.